While a scan runs on a terminal, the progress line gives no sense of what the receiver is actually hearing. It should name the channel that was loudest in the most recent sweep, with its level in dBm, so someone watching can see at a glance where the activity is without opening the output.

The progress line is built from a progress snapshot, which I give a pointer to the last sweep (`lastSweep`). That gives me the sweep's per-channel `dbm` values to scan for the maximum. What matters most is mapping the winning array index to the channel number users know. Index 5 must read as channel 12 and index 39, the top of the array, as channel 46. I will take that mapping from the project's existing channel numbering rather than hard-code an offset, so the progress line agrees with the summary and the GUI. The level prints as a whole number followed by "dBm", and the phrase goes at the end of the line so the existing parts keep their places.

Edge cases: before the first sweep there is no last sweep, so the pointer can be null and the phrase should probably be left off rather than printing a made-up channel. With ties, I pick one predictable channel. The test fills a sweep with -120, raises one index to -50, and checks that the line ends with "strongest ch N -50 dBm". It runs one row at index 5 and one at the top index, to catch an off-by-one at the array edge.